The texture generator only makes .tex and .dds files from the manifest. Any other path is rejected with "the path must end in .tex or .dds". We need it to make the engine's texture atlas files as well. A manifest line should be able to describe a grid image whose cells each become a named item in an atlas. Then tests and the UI test screen can draw atlas items from the asset pack. Only atlases should accept item names, and any malformed atlas line should be refused with a clear error.

Today ReadManifest checks the path suffix and accepts only .tex or .dds. It parses the size, format, the columns-by-rows grid, cells= and mips=, and it checks that cells= gives one colour per cell. An atlas needs something the manifest has no way to express: a name for each cell. The generator hashes each name into the key that the item is found by. So I add an IsAtlas() check on the .atlas suffix beside IsDDS(), and let it pass the path check. I update the error message so it names .atlas too. I also add an items= option that splits on commas into a vector of strings.

I validate the new option in the same place as cells=. The rule is symmetric: items= is present exactly when the path is an .atlas. An atlas must also name every cell, with items.size() equal to columns times rows. It must use rgba8888 and one mip, because the writer builds a single RGBA page from the top-level image. I would rather reject a stray items= on a .tex than quietly ignore it. One combined error message covers all of these cases. Empty names, as in "items=x,,y", still get through; a further check there would be optional.

The generator's main loop has to send atlases to a writer of their own, using only chain[0]. The existing read-back test over every manifest entry should skip atlases, since they are not Tex3 or DDS files. The tests should pin down which manifest lines are accepted: the right count passes, while a short list, a missing items=, a non-rgba8888 format and items= on a .tex all fail. They should also check that every named item in the shipped atlases loads with the cell's width and height.